Daily data files and the event log reach the disk only when a file ends or the run stops. Until then, a power cut can lose hours of recorded lines, and a newly created file's directory entry may vanish too. Written data should be on disk within about a second, including the name of a newly created file, without slowing recording.

Today syncFile opens the path with O_WRONLY and calls fsync. That works for a regular file but cannot open a directory, so I cannot use it to make a new file's entry durable in its folder. Opening O_RDONLY is enough for syncing and works on both files and folders, so a recorder that batches syncs can also sync the output directory after creating a daily file that did not exist before. A missing path still returns an empty IoStatus, and the close path stays the same.

I switch to fdatasync because the wanted guarantee is the data plus the size needed to find it. Timestamps can wait, and with syncs now happening every second or so during a run, skipping them saves work. The error message should say the write to the disk failed, not just "Cannot write". The header comment needs to state that a folder may be passed. A test should pin down the sync count for batched lines, at midnight, and at stop.